Two places in the web request code read a short response body: skipping a followed redirect's body, and reading the text of an error answer. Both carry the same steps for capping the body at the error-body limit, starting the body, reading chunks until done, and restoring the normal cap. The duplication means a fix to one can easily miss the other. The wanted outcome is one shared path for both, with behaviour left unchanged.

Today DropRedirectBody and ReadFailedBody each save maxBodyBytes and set it to TransferLimits::kMaxErrorBodyBytes. Each then calls StartBody with StatusCodeOf(response), loops ReadChunk while HasMoreData, and restores the saved limit. The only real difference is the sink. The redirect path throws its output into an ostringstream it ignores. The error path keeps the text, then logs when tooLarge says the answer ran past the limit. Everything after the read is specific to each caller: the redirect path resets tooLarge, bytesRead and written, throws on ConnectionFailed or abort, and sets status back to Pending.

I'll pull the shared part into a private ReadShortBody(response, std::ostream& out) and have both callers pass their own stream. The alternative, having ReadFailedBody call DropRedirectBody or the other way round, doesn't work, since each does things after the read that the other must not do. A plain ostream parameter covers both sinks. The header needs the declaration, with a comment saying the read stops at kMaxErrorBodyBytes and that tooLarge reports the rest. One point carries over as is: if ReadChunk throws, maxBodyBytes is not restored, exactly as now. I'm not changing that here.

Tests should pin down that the logged error text is still truncated at the limit and the tooLarge warning still appears. They should also check that after a redirect the limit returns to its old value and the status is Pending again.